The 2D view window's rendering is one long routine. It draws isolines, isopoints, axes, the dimension mark and model points, each behind its own display flag. The mouse-drag handling of the same window is also hard to follow. Both should be split into readable steps that behave exactly as they do today, so the window is easier to maintain and review.

Today CViewWnd::Render draws the picture and then, in one body, works out and draws each kind of mark. The isolines and isopoints use normal and selected pens. The isopoint square is a local lambda. The axes come next, then the dimension mark when views.dim.slot matches slot_, then the model points when CanShowPoints allows. The one subtle point is that the loop over isolines and isopoints updates the client positions whether or not the display flag is set, because the hit tests read those positions. Each step must keep computing positions before it checks the flag, and Render should say so in a comment.

I'll give each mark kind its own private member in the header: DrawIsoLines, DrawIsoPoints, DrawAxes, DrawDimension and DrawModelPoints. Each one fetches its own Record(), Port() and ViewFlags() instead of capturing locals. Render keeps the two pens and passes them in, along with W and H where needed. Only the dimension and model-point conditions stay in Render. The square lambda becomes a free helper in the anonymous namespace so both point kinds can share it. This needs QPainter and QPen forward declarations in the header. The drag handler is broken up the same way, into DragUnderWay, DragIsoPoint and ArmDragUnderMouse. A test should pin down that the rendered output and the hit-tested positions are unchanged when the isoline or isopoint flags are off.